The main window's lookup, labelled "main", currently lives in the sidecar header. Its construction lives in the shell setup code. Download and picker code include the sidecar header only to reach that lookup. The main window should have its own small home so that unrelated modules stop depending on sidecar internals.

Right now sidecar.h declares main_window(app), which returns app.get_window(MAIN_WINDOW_LABEL), and it also holds the MAIN_WINDOW_LABEL constant. The shell setup file separately has build_main_window. That function finds the "main" window definition in the config, attaches download::download_handler, and builds the window. Because of this split, the download module and the picker both include lib/sidecar.h only to find the window. The shell setup file includes download/download.h only for the handler. The label "main" is also spelled twice, once as the constant and once as a literal in build_main_window.

I'll pull the label, the lookup and probably the builder into one main_window unit. Then every caller includes lib/main_window.h. Download and the picker can drop sidecar.h. Exit hooks, the fatal path and the other users add the new include. Files that still need real sidecar pieces keep sidecar.h. I'd rather do this than re-export from sidecar.h, because that would keep the false dependency. I still need to check that the fatal-error message text and the download handler wiring stay the same. A test should pin down that the lookup returns empty when no "main" window exists, and that building fails with the same error when no "main" definition exists in the config.